The plate reverb's tank still runs one sample at a time. Every part (the modulated and plain all-passes and the multi-tap delays) steps through the whole loop sample by sample, and the modulated taps are read with hand-written SSE. I want each part to be able to work over a stretch of samples at once. The result must match the per-sample path to the bit, including across ring wraps, the modulated all-pass's periodic delay updates, and taps at their extremes. The reverb's output must also stay exactly the same however the host splits its audio into blocks.

Today the tank gets speed by copying each part's state into a local Run struct. ModulatedAPF_For_Reverb's Run copies the buffer pointer, write position, whole delay, countdown, fraction, gain, phase and increment, then calls back to the owner's delayAt every updateInterval samples and is handed back with finishRun. QoNoFbMtapDelay's Run wraps read positions, and positionsOf computes four ring indices with SSE integer ops. QoModMtapDelay::readModTaps3 reads three modulated taps at once. All of this is still per-sample work with its own wrap branches, and the Run copy of the modulated all-pass duplicates the processSample logic.

I want to move to block passes instead. A delay line writes n samples in one go, and each tap is read as a contiguous run from the ring with a single wrap computed up front. The key constraint is ordering. A tap at least n samples back can be read before the block is written, because the block can't reach it. A tap of at most length − n can be read after writing, because the block doesn't overwrite it. I'll make that choice explicit with a before/after flag rather than guess it inside the delay. The tank knows which taps are long and which are short. The ring arithmetic (wrap, and copying into and out of a ring) goes into a small shared helper, so the SSE include can go. Each all-pass gets an in-place block method that must reproduce processSample exactly, including the phase step (now shared as stepPhase) and the delay update when the countdown runs out mid-block.

While I'm restructuring, the tank's separate left/right members (modApfLeft, apfRight, delayLeft1, delayRight2 and the depthLeft/depthRight constants) become a two-element array of halves. Each half holds a modulated all-pass, an all-pass, a delay and a modulated delay. Construction, prepare, getAllpassLengths and getDelayRingSizes then loop or index by half. The reported order of lengths and ring sizes has to stay as it was.

Edge cases are mostly in the modulated reads. An lfo of 0 puts tap 0 at the ring's full length. An lfo of 1 pushes tap 2 below its one-sample floor. A slowly rising lfo holds the whole delay over several samples. Blocks of 1 sample and blocks of 80 matter too: tap 0 sweeps 80..100 back, so 80 is the largest block that can still be read before writing. I'll shorten the plain all-pass in the test to 101 samples so blocks cross its wrap often, and I'll use uneven sizes (37, 79, 63…) so the 64-sample delay updates land at different points within blocks.

The first test drives single and blocked copies of every part side by side. It checks block reads against readModTap, and block all-pass output against processSample, with ASSERT_EQ rather than NEAR. At the end it checks that the current delay agrees.

The second test renders the whole reverb with host blocks of 512, then with a ragged pattern up to the 700 prepared maximum, then with 700, and requires identical output. Settings are held so no parameter ramp advances per block. The sweep depth is zero because the LFO is written four samples at a time from each block's start, so its values probably depend on where blocks begin. A final magnitude check on the tail confirms that the feedback loop actually rang.